The accessibility host code has grown some clumsy seams. It declares its own enum for the kind of multithreaded-apartment step, only to translate it into the job's own kind inside a private member. The edit-box answer takes a loose window, name and "protected" flag that every caller copies out of an accessible entry by hand. The GBK-to-wide conversion repeats conversion code by hand. I want these tidied so the edit box's facts travel together and the MTA helper stays private to the implementation, with no change in what screen readers are told.

Today `AccessibleHost::RunInMta` is a member that takes a `MtaJobKind`, maps it to `MtaJob::kMarshal` or `MtaJob::kDisconnect`, allocates an `MtaJob` inside a try block, and returns 0 if allocation throws. If the job is not ready or cannot be submitted it releases twice, probably because the creator and the queued work each hold a reference. Otherwise it waits, takes `Result()` only when the wait finished, and releases once. Nothing in that body touches host state, so it has no reason to be a member or to need a parallel enum. That enum and declaration in the header exist only to name a type that lives in this file's anonymous namespace.

So I move the function into the anonymous namespace right after `MtaJob`, taking `MtaJob::Kind` directly. The body stays the same apart from the mapping: the same double release on failed setup, and the same 0 on timeout or allocation failure. The two callers change only in the enum they name. The destructor still runs the disconnect step in the MTA first when `mta_cookie_` is set, before `CoDisconnectObject` and the final `Release`. `AnswerFromMta` still returns 0 when `EnsureMta` fails and still clamps a negative result to 0. The header then loses the private declaration and the enum, which I need to remove and check nothing else includes.

For the edit box, `AnswerEdit(HWND, WPARAM, name, isProtected)` makes every caller unpack an `AccessibleEntry` the same way, and the protected flag in particular is a bit test on `entry.state` against `STATE_SYSTEM_PROTECTED` that is easy to get wrong. I'd rather bundle window, name and the protected flag into one small struct, filled from an entry by one member function. `AnswerEdit` takes that struct plus `wp`, and `MakeEditObject` takes it too. Its signature and body live elsewhere and must change with it, and so must every `AnswerEdit` call site. The struct's declaration belongs in the header next to `AnswerEdit`. I considered passing the whole `AccessibleEntry` instead, but the edit object needs only these three facts. A narrow struct also keeps its construction independent of the tree's entry type for callers that build it otherwise.

`WideFromGbk` repeats a two-pass `MultiByteToWideChar` with `kGbkCodePage`, and I replace it with the general `ToWide(text, kGbkCodePage)`. The edge case to watch is the terminator. The current code always yields a `WideText` of n+1 characters ending in `L'\0'`, even for empty input or a failed conversion, where it is a lone `L'\0'`. `NameFromLabel` likewise pushes a trailing `L'\0'`, so the code depends on that convention. I need to confirm that `ToWide` keeps exactly that shape before relying on it, or callers that hand `data()` to Win32 would read past the end.

Behaviour should be unchanged, so tests should pin the existing contract. GBK conversion of an empty string should give a single null, and a known Chinese string should convert and end in one null. The edit object built from an entry with the protected state bit should report itself protected, and one without it should not. The name and window should come through as given. The form's object should still be answered through the MTA path, and tearing down a host with an MTA cookie should still complete.

I keep the edit-box comment about answering on the window's own thread as it is, since the threading choice there does not change. Any remaining header cleanup, such as includes that were needed only for the removed enum, probably needs a look once the declarations move.